Each connection's request record is a general-purpose line list. Reading a line copies it, and a record that once grew for a very large request keeps that memory for as long as the slot lives. We want request lines readable in place, with that memory given back once such a request or its connection is finished.

Today TRxTx holds its request as a TLines, the same type it uses for the reply. The helpers CurrentLine, NextLine and FindLine index it with operator[], and FindLine has to wrap each result in a std::string_view before it can compare a prefix. I don't want to change TLines itself, because Reply shares it and the reply side has no reason to change. So I give the request its own type with a View(i) accessor, and I switch Request() and the Parts member to that type. Framing then fills this record and can release it: after a request larger than kKeepRecordBytes, and in TBusyMark when the slot is no longer InUse.

The new type still has to support Count(), indexing as rx.Request()[0], and comparison with plain line lists. The framing tests build Requests{{"A"},{"B"}} from it, so that must keep working. Tests should check three things: View returns the same text as the old indexing did, blank lines are still skipped, and prefix lookups still match.